When an ONU answers a private-OAM get with a value shorter than the fields the reader takes from it, some getters still read those fields. They either read past the value at fixed offsets or fill outputs from bytes that are not there. A short answer should instead fail the read with the usual error (5), log a line, and leave the caller's outputs and caches untouched.

Today the get path in ctc_exchange calls OnuOamCall::value, which takes the container's width as a length (0 meaning 128), bounds it by the answer's room, and hands that span to the reader. Nothing checks the span against what the reader needs. Some readers, such as the optical parameter, protection and port statistic monitor getters, avoid the short span by going through ctc_answer_of(v) and reading at fixed offsets "whatever the width". That reads zeroed or stale bytes when the ONU sent less. The voice block setter's pre-read copies groups into the cache from whatever width came back.

I want the row to state how long a get's value must be, so the shared path can refuse a shorter answer before any reader runs. I am adding a value_len field to CtcOp, and ctc_row_ok rejects it on anything but a non-raw Get, since raw gets and the other kinds do not take a value this way. ctc_exchange passes it to value() as `need`. value() logs "Get parameter width error" and returns ONU_RSP_ERROR when n < need. Readers can then use v directly instead of ctc_answer_of, and I am narrowing that function's comment to multi-container answers. get_of takes the VoiceBlock so its width becomes value_len. Tests should cover a short CATV answer returning ONU_RSP_ERROR with admin and level unchanged, and short identity values leaving the record as it was. The existing case that reads only the entries inside the value, with the entries it counts past the value not read, probably needs revisiting.